File-local helper functions in anonymous namespaces are named in lowerCamelCase, for example daysInMonth and parseDigits in the date parser. Public functions like ParseIsoDate and IsCvWord use PascalCase. The naming style should be one rule across the codebase. Free functions in anonymous namespaces should follow the same PascalCase convention as public free functions, so readers aren't misled about what kind of thing they are looking at.

In the date file, the anonymous namespace has three helpers: MonthIndex, daysInMonth and parseDigits. MonthIndex is already PascalCase, so the file disagrees with itself. The other two are called only from ParseIsoDate. It uses parseDigits three times for the year, month and day substrings, and daysInMonth once for the day bound check. The rule I'm applying is that free functions are PascalCase whether or not they are exported. Member functions keep their current style, such as TypeText::add, CppSyntax::skipAttributes and VbReader::read. So I rename only namespace-scope free functions, not methods. That means DaysInMonth, ParseDigits, TrimLeft, EndOfCommentLines, OneOf, Failure and TypeOfChar across the related files.

This is a pure rename. Bodies, signatures and behaviour stay identical, including the digits-only guard and the leap-year logic. Because these are internal linkage, no header or external caller should need updating. I still need to grep each file for every remaining lowercase call site so nothing fails to compile. The existing date-parsing tests should pass unchanged. No new test is needed beyond confirming that ParseIsoDate still rejects cases like "2023-02-29" and "-123-01-01" and accepts "2024-02-29".